The rent object dialog builds its location and object-type lookup boxes with its own private helper. That helper repeats the same boilerplate other subsystems use: create the box, name it, hide the chooser, attach a table source, and wire up row making. The ways these boxes are built are starting to drift apart. The dialog should get these boxes from the shared lookup factories, so that every tree-item box behaves the same and is built in one place.

Today TdlgRentObject::treeItemBox takes a TboRentTreeItem pointer and does several things. It makes a TxLookupBox parented to the dialog, sets its object name, and hides the chooser. It gives the box a TxTableLookup over bo->table() with "id" and "name" columns. It then calls connectRowMaking. The row maker creates the item through newItem(0, text, &key) and answers 0 on failure. The row editor is editItem, and the button's tip is bo->title(). The calc lookups are moving onto shared newTableBox and newProcedureBox helpers in the widgets layer. This private copy is the last one of its kind, and it belongs with the other subsystem factories.

So I will add a reference-level factory, newTreeItemBox, in a referenceLookups header. It takes the tree item by reference, plus name, button text and parent, matching newReckoningTypeBox's shape. Internally it should be newTableBox over the item's table, followed by the same connectRowMaking wiring. The dialog then calls it with *m_locations and *m_types and passes this as parent. The member declaration in the dialog header goes away, and dlgRentObject includes the new header. Taking a reference rather than a pointer makes the non-null assumption explicit. The lambdas still capture the item, so it must outlive the box, as it did before.

Behaviour must not change. A test should check that both boxes keep the object names "location" and "objecttype" and have the chooser hidden. It should also check that typing an unknown name creates an item with parent 0 and selects it, that a failed newItem selects nothing, and that the edit button shows "М" or "Т" with the item's title as tip.